When the simulator runs with --headless, the lines it prints (events, replies, screen dumps) carry no time. A harness in another process cannot tell when a reply left the simulator, so it cannot measure latency with any accuracy. I want an opt-in --timestamps option, valid only with --headless. With it, every output line after the port path starts with the time it was written, in seconds on the monotonic clock, so another process can compare it against its own CLOCK_MONOTONIC readings. Without the option, the output must stay exactly as it is today.

Today HeadlessConsole::start first checks that stdin is a valid descriptor with fcntl. If it is not, it queues quitRequested. Otherwise it attaches a QSocketNotifier to STDIN_FILENO. onInputReadable reads up to 4096 bytes, ignores EAGAIN and EINTR, and treats EOF or any other error as a request to quit. It splits the buffer on newlines and runs each trimmed line. If a partial line grows past MaxCommandLength, it drops the line and prints "command too long". Every output line goes through printLine into a QTextStream on stdout, and nothing about when it was written reaches the reader. The test driver that runs the GUI window has its own copy of the same stdin loop. That copy is weaker: it never checks the errno values, has no length limit and has no closed-descriptor check.

To add stamps, the console needs to know whether to stamp, so the constructor takes a Stamps value, either None or Monotonic, and main chooses it from the new --timestamps option. The stamp goes in printLine so that every line routed through it gets one. The header promises that the port's line stays unstamped, so I need to confirm that the port path is printed somewhere other than printLine. I use std::chrono::steady_clock for the time. On Linux it is probably backed by CLOCK_MONOTONIC, which is what the other process will read, but that is worth confirming for the toolchain in use. The time is cast to microseconds and printed as whole seconds, a dot, and a six-digit zero-padded fraction, so a reader can parse it as a decimal number. The stamp records when the line is written, not when the event happened. That is what the option promises.

While I am changing the input side, I would rather not keep two hand-written read loops. I am moving line splitting into a shared InputLines class with lineRead, lineTooLong and ended signals, and both the console and the driver will use it. The driver keeps its queued connection, so a pausing command still lets later commands run, and it still closes the window when input ends. The console now wraps each line in runGuarded rather than the whole read. The lambda captures by reference, which is fine because the call runs synchronously. One thing InputLines must cover is the old fcntl early exit for a closed stdin. I still need to check that it emits ended on a later turn of the event loop, not during construction, because the connections are made only after construction. In the same spirit, the two hand-rolled hex formatters, byteHex and SimWindow::showKeys, will call the existing hexBytes helper. I need to make sure it produces the same two-digit uppercase output.

For edge cases: the "command too long" error moves to InputLines, so I need to confirm it uses the same MaxCommandLength threshold. EOF must still quit in headless mode. Without the option, output must not change.

A test should run the simulator headless with --timestamps and check three things: every line after the port path matches digits, a dot and exactly six digits followed by a space, the stamps never decrease, and they fall between two CLOCK_MONOTONIC readings taken by the test process. Without the flag, the lines should have no prefix. It should also feed an overlong line and expect the error on stderr, and close stdin and expect a clean exit, for both the console and the driver.